Small shapes (thin strokes, pads, runs) are measured once and repainted from their kept coverage only when they lie wholly inside the clipped surface. A shape that crosses the clip or the surface edge is measured afresh on every draw. That is common when a view scrolls or pans, so drawings along the edges cost far more than the rest. Shapes partly out of sight should also be reused from what was kept, with exactly the pixels that painting them afresh gives. The size limit on kept shapes should also reflect that only covered pixels are now stored.

Today `PaintPixels` works out the painted box, which is the clip rounded to whole pixels and held to the surface. It keeps a shape only when `shapeKey` is set, the shape's extent from `KeyOrigin` to the ceiling of its max corner lies inside that box, and the area is at most `1 << 20`. `PaintThinStroke` adds a further barrier. It counts every side of the path and sets `shapeKey` only when `strokeUnion.Sides()` equals that count, meaning no side was dropped for lying outside the clip expanded by one. So any thin stroke with a side outside the clip expanded by one has no key, and any other shape crossing the box edge fails the containment test. Both end up measured afresh on every draw.

The cure is to keep the part of the shape the box shows. I clamp the shape's pixel extent to the box and measure only that cut. The key records which cut it is: the offset of the cut from the shape's origin and the cut's width and height. The coverage inside the cut depends only on the shape relative to its origin and on where the cut lies. So two draws with equal keys give equal pixels, even when their clips differ elsewhere. I negate the kind in the first element rather than just appending. Otherwise a clipped key, with four extra numbers on the end, could read like a whole key of some other shape, for instance a stroke with one more subpath. Negation keeps the two families apart.

For thin strokes this means the side count can go. The sides `strokeUnion` drops lie outside the clip expanded by one, so they cover none of the pixels in the box. The coverage of the cut therefore follows from the whole path, all of whose points already go into the key relative to the origin. Every thin stroke now gets a key, and `PaintPixels` decides whether it is whole or cut. One subtlety is that the origin comes from the extent of the kept sides, which depends on the clip. That is fine, because the points are keyed relative to that same origin and the cut is keyed relative to it too.

The clip-to-pixels computation is now needed both for the early bail-out and for the cut. I will pull it into a small helper on `Impl` that returns an optional whole-pixel box, and use it in `PaintPixels`. The later test that the measured box lies inside `pixels` still holds after cutting, since the cut is clamped to the same box.

On edge cases: a shape whose extent, once clamped, is empty in either direction has nothing to paint. I clear the key and return rather than keeping an empty entry. I write that test as `!(cut.x < boxRight)` so a NaN also bails out. A shape that fits wholly leaves the key and origin untouched, so existing entries behave exactly as before. The area bound rises to `1 << 22`. The coverage mask now keeps spans, leaving out long uncovered stretches and storing no values for wholly covered ones, so a large outline costs far less than its box. The bound only has to stop one shape from filling the cache. Probably the cache eviction and the mask builder should get a look to confirm the span form is what is stored here.

A test should draw the pads-and-runs scene partly past the surface edge and partly past a clip. It should then draw it again at a whole-pixel offset that keeps the same cut, and compare the result against painting afresh pixel for pixel. It should also cover a shape wholly outside the box, and a case where two clips cut the same shape differently, so that they do not share an entry. Pulling the scene out into a reusable drawing function makes those variants easy to write.